Some of the beam-area loops compute row pointers that point before the start of a row's data, which is undefined behaviour even when those bytes are never read. Results must stay identical, and row-batching logic that is harder to follow than it needs to be should be simplified.

In `flatTopFigures`, each row pointer is built as `area.row(y) - area.left()` and then indexed with frame columns from `rowFirst` to `rowLast`. Whenever `left()` is positive, that pointer lies before the row's buffer. Forming it is undefined behaviour even though every read lands inside the row, and sanitizers or an optimiser may act on it. I'll keep `area.row(y)` as it is and subtract `left()` from the loop bounds instead. The same elements get read in the same order, so `kept`, `count` and `above90` come out unchanged. In the other file, `powerWidths` already offsets `e` by `first - a.left()`. It now keeps that frame column in `RowWalk::first` instead of a separate `firsts` array, which ties the offset to the pointer it belongs with.

In `maxDensity`, the flush runs when the slot cycle ends or on the last row. `count` only grows for non-empty rows. If it is reset after each flush, it can probably reach `RowsTogether` only on the cycle's last row, so the `count == RowsTogether` test adds nothing. I'll drop it, but I still need to confirm where `count` is reset. Tests should cover an area with `left() > 0` and check that the flat-top figures match. They should also cover `maxDensity` with some empty rows and a height that is not a multiple of `RowsTogether`, ideally under UBSan.